The UTF-8 check in IsUtf8Text is slower than it should be on mixed and mostly-Japanese text. ASCII is skipped quickly only after a first byte is stepped over singly, and each three-byte character takes a full trip through the main loop. I want long runs of ASCII and of common three-byte characters to go through quickly. The result must still agree exactly with core::IsValidUtf8 on every input.

Today each pass of the main loop looks at a single lead byte. An ASCII byte is stepped over alone, and only then are eight-byte words tested against 0x8080808080808080. A three-byte character with lead 0xE1–0xEF, other than 0xED, is accepted one at a time before going back to the top. Japanese text is almost all such characters, so it pays the whole dispatch for every one. I'll turn each case into an inner run. First, skip whole ASCII words. Then step over the ASCII tail byte by byte. Then take three-byte characters in a loop while the lead is in range and both continuation bytes match 10xxxxxx. Only when the run stops on a non-ASCII byte that isn't the end does WellFormedLength get called.

The lead range stays the same, because it is where overlong and surrogate forms can't occur. 0xE0 and 0xED still go to the full check. So do a sequence cut off near the end, since the run needs three bytes left, and a bad continuation byte. If the run stops on ASCII, the loop goes around again.

The test should compare against core::IsValidUtf8 over every triple of pieces, at every start offset inside an eight-byte word. The pieces should cover ASCII runs, good and bad three-byte forms, truncations, stray continuations, and two- and four-byte characters.